The settings source doesn't match the project's formatting style. The four boolean getters (getCheckBeforeSaveSub, getUseLastPosition, getAutoDT, getAutoFact) are packed onto one line each. The sortSubNameListBy write in save runs past the column limit. The same drift shows up in the header comments and in the database and query code. These sources should be brought into line with the formatter's output, with no change in behaviour, so that later real changes don't pick up unrelated whitespace noise.

Right now each boolean getter is a single line that calls readBool with a section, a key and a default. checkBeforeSave under "subdivision" defaults to true. useLastPosition and autoDT under "subdivision" default to false, and autoFact under "list" defaults to false. In save, the last ini.setValue call writes sortSubNameListBy. It keeps the stored value only when it equals "fam,nam,ot" and otherwise writes "num". That ternary sits on one continuation line that is too long for the limit. Running the formatter over the project would rewrite all of this, so I'm applying its output now. The settings header's trailing comments need realigning, and the one-line functions and wrapped calls in the database module and the list queries need the same treatment.

I'm following the formatter's choices rather than hand-picking a layout, because otherwise the next format run would just undo them. Every getter gets its own braces on separate lines. The ternary breaks before the colon, with "num" aligned under the first branch. The section names, keys, defaults and the "fam,nam,ot" comparison must come out byte-identical. None of this should change behaviour: the code should build cleanly, and any existing settings read/write tests should pass untouched. A useful check is that the formatter reports no further changes on this file afterwards.